When a host restores a session while the editor window is open, the window does not show the restored state the way a freshly opened window would. The preset bar, the lit slot, the knob's lines and the cabinet row can stay stale or be only partly updated. An open window and a newly opened one should show the same thing after a restore. A session saved while no slot was lit should also reopen with no slot lit.

Today the constructor does its own sequence: it sets editorRestoring, calls refreshFromState and centralComponents.showActiveSlot, then clears the flag. A restore that reaches an open window goes a different way. It calls showRestoredSlot, which only re-lights the slot and shows the active slot's preset only when activeSlotPresetGone is set. valueTreePropertyChanged adds a third path: on a host thread it queues refreshLater, and on the message thread it re-queues whenever the property and the processor's copy disagree. In StateRestore::restore, the hand-off is requested before setAmp and restoreIRFromState, so an open window can update before the cabinet is restored. I'll replace showRestoredSlot with one showState that the constructor and the hand-off both call. It hides the preset bar, refreshes, and shows the active slot under editorRestoring.

With that, the property listener only needs to follow the window's own writes, on the message thread and only once the property matches the processor's copy. So refreshLater goes. The hand-off request moves to the end of restore, and handleAsyncUpdate calls showState before applyWindowScale. EditorRestoreTarget's method and the test double get renamed to match. Lighting now depends on activeSlotNotPlaying. That flag is set when the active slot was renamed or its name differs from the state's preset name, which covers a session saved with nothing lit. Tests should check that the hand-off reaches showState only after restore finishes, and that a restore where the active slot's name differs from the stored preset name leaves no slot lit. A state without a preset name should still count as holding what plays.